An area coverage run has to deal with several output files at once: the results table, the report, the summary and the task file itself. The old set should only be replaced when the run produced something worth keeping. A run that stops early, computes no points, or is cancelled without keeping its partial results should leave the previous study untouched. When results are kept, all files should change together, and the task should be marked done or incomplete as fits. A summary that cannot be built should be noted, not fail the run. The task's obstruction files should also be honoured in area runs.

Today `clsRFProp` has private helpers for reading the task file, loading its antenna and terrain, and filling the run inputs (`FillRunInputs`). Nothing is declared for the steps after the run: deciding whether to keep results, and writing the table, contour, bounds and summary. That work probably sits in one long body that writes each file as it goes. A late failure could then leave a mix of old and new files, and a cancelled or empty run could overwrite a good study. I want those steps split into named stages, each returning "" or a reason.

Staging comes first. `StageStudy` checks that the study's files can be replaced and stages them in a `tasks::StudyCommit`; I only forward-declare that type here. A small `StagedFiles` struct holds the folder, task file, table, report and summary paths. `ResultsToKeep` looks at the `CoverageRunOutcome`, the point count and the failure text. It returns false when the run did not reach its end, computed nothing, or was cancelled with partial results not kept, and in that case it puts the run's text into `result`. `WriteStudyResults` writes the table, reduces the contour for models that give none, and writes the point bounds into the staged task file. `WriteSummary` notes an unbuildable summary in `result` and fails only if writing it fails. `CommitStudy` then puts everything in place at once and marks the task complete or incomplete. I prefer staging and one commit over writing in place with cleanup on error, because cleanup cannot restore files already overwritten.

I also want the engine to build a calculator setup itself, through `Setup()`, without a task type. `CalculatorSetup` and `MakeCalculator` currently live in the coverage run header, so I am moving the struct to engine/CalculatorSetup.h; the point-to-point and run code then include it from there. `LoadTaskObstructions` loads only the obstruction files that actually hold obstructions. `StudyPaths` builds the point generator from the task and the transmitter. A `kInputError` of 5 gives invalid-input failures one error number.

Tests should pin down several things. A cancelled run with partial results not kept, and a run with zero points, each leave the old table, report, summary and task file byte-identical. A staging failure changes nothing. A kept run replaces all files and marks the task done. A kept run that is not complete is marked incomplete. A summary that cannot be built still commits, with a note in the result.